The test Ember+ provider can only give every channel the same kind of fader: all integer with factor 100, or all real with a value derived from the channel number. Suites need providers where some channels differ, for example a fader the console marks offline, or one with a 0..1 range the service cannot read as dB. Without that, those cases cannot be exercised against a real Ember+ tree.

Right now writeTree emits each channel's fader node from one switch on integerFaders. The members are either "type":"integer","factor":100 with value -100·n, or "type":"real" with value -1.5·n. The label, the identifier "fader" and number 2 come before that. Nothing per channel can change what the fader declares. I want a suite to be able to say, for channel n, "write these JSON members here instead", so that offline channels, odd ranges and so on can be built without growing a flag for each quirk. A map from channel number to a raw string of member text is the most general option and keeps the tool's tree format as the only vocabulary. A struct of optional fields would have to track everything the node tool accepts.

So the full constructor takes a std::map<int, std::string> defaulted to empty and stores it. It goes last, after Placement, so existing callers are untouched. The header needs <map>. In writeTree a channel listed in faders gets its string in place of the default members. Identifier and number stay fixed, and the caller must not add a leading or trailing comma. Channels not listed keep the current behaviour. A test should build a four-channel provider where channel 2 is declared offline and channel 3 is a real 0..1 fader, and check that the service reports both, while channels 1 and 4 still read -1.5 dB and -6 dB.